The CPU fallback that turns NV12 frames into BGRA (used by the preview, camera and snapshot) upsamples chroma in a plain way. Its colour edges look blockier than the same frames coming out of the Direct3D video processor path. The two paths should match. When the CPU path produces a BGRA picture, chroma should be interpolated bilinearly, as a video processor does. BT.709 studio-to-full-range conversion, the bar colours, fit and mirror should all behave as they do today, so that switching paths does not change what users see.

Today ConvertNv12ToBgra calls libyuv::NV12ToARGBMatrix with kYuvH709Constants. It writes either straight into the destination rectangle or, when mirroring, into scratch->bgra first and then ARGBMirror-ing into place. NV12ToARGBMatrix offers no filter choice, so chroma is probably not bilinearly upsampled, which is why it differs from the GPU converter. libyuv's I420ToARGBMatrixFilter does take a filter mode, kFilterBilinear, but it needs separate U and V planes. So I will split from.uv with SplitUVPlane into a reusable buffer and feed that in. The buffer is a new chroma vector in CpuScratch, so steady-state frames still do not allocate. Its size is Half(w) by Half(h) for each plane, with stride cw.

Instead of keeping two near-duplicate conversion calls, I will choose the output pointer and stride up front. That is the destination at r.left/r.top when not mirroring, or scratch->bgra with stride w*4 when mirroring. Then I make one filtered call and mirror only when asked. The scaling step before this still runs, so w and h are the fitted size. Odd widths and heights depend on Half rounding up so the last chroma column and row are covered. I should confirm that, and confirm that the uv plane from scaling has at least cw pairs per row. The header comment should say the chroma is now interpolated bilinearly.

A test should check a flat frame still converts to the expected bar colour R 11 G 12 B 14, and that a sharp chroma edge now yields blended in-between pixels. It should also show that mirror gives the exact left-right flip of the unmirrored output, and that odd dimensions work, all without reallocating the scratch buffers across repeated calls.